The end-to-end sign-up/sign-in/takeover test waits a fixed 1.5 seconds to let a few session checks pass before asserting the user is still on the home screen. This is timing-dependent and flaky on slow machines. The test should wait for actual checks instead of wall-clock time.

Right now signUpSignInAndTakeOver calls QTest::qWait(1500) after SessionGuard starts supervising, then asserts that navigator.topRouteName() is still "/home". The intent is that several check_login_session calls happen and the session survives them. A fixed sleep does not guarantee that. On a loaded CI machine, zero or one check may have run, so the "/home" assertion passes without testing anything. On a fast machine the wait is longer than it needs to be.

I'll use the fake's call counter instead. I record f.calls("check_login_session") before waiting, then QTRY_VERIFY_WITH_TIMEOUT until at least two more calls have been made, with a 5000 ms timeout like the supervising wait. Waiting for two is deliberate. When the second request arrives, the first has been answered and handled, so the "/home" check comes after at least one full check round-trip. Waiting for one would only prove a request went out. The rest of the takeover flow stays as it is.